Right now a pupil has no way to go back to the arithmetic questions they got wrong. I want a notebook (错题本) of missed questions. It should list how often each question was missed and let the pupil show the answers. It should also let them practise those questions again and get a score at the end. Mistakes should become something to review, not just a line in the log.

This file holds the app's user-facing Chinese strings as inline QString constants, grouped by feature. The timed test already has its own set here: a hint, an untimed label, the 测验 remark and the new-record message. The notebook feature needs the same kind of set. It needs a toolbar hint and a page title, both 错题本. It needs labels for showing answers and for practising the notebook, a message for when the notebook is empty, and a remark to write into the log for review answers. It also needs a summary message and a per-question count of wrong answers.

I'm keeping the strings here rather than inline in the new page and in PracticeRun, so that all wording stays in one place. The summary message takes %1 for right answers and %2 for answers given, and PracticeRun fills them in that order with chained arg calls. I'll put a comment above it saying so. The count message takes one %1.

The log remark 错题 has to differ from the 测验 test remark, so that review rows can be told apart from test rows. Whoever reads these remarks back probably needs a look.